County names on the map are written at each county's centre, which is the mean of its stations. Stations crowd around that point, so the name lands on top of them and both are hard to read. Each name should go inside its county, in the clearest spot away from the stations and the county's edges.

Right now a County carries its centre, station count and outline, and toGeoJson writes the centre out as the "label" property. The centre is where stations are densest, so the name always covers them. I'll give County its own label point. outline sets it to the centre by default, and a separate step moves it. That step searches a grid over the cell's bounding box and keeps the point with the most room, where room is the smaller of the distance to the nearest cell edge and to the nearest station. Because a name is about four times as wide as it is high, I measure in a plane where longitude is scaled by cos(lat)/4. Points outside the ring, meaning right of some counter-clockwise edge, are rejected.

I keep this step separate from outline. The station positions are only known in fromDatabase, so that function must now collect every station and call the placement step. A ring with fewer than three points keeps the label at the centre. A candidate only replaces the centre if it beats the centre's own room, so a county with no stations at all still ends up with a point inside its cell. Every aggregate initialiser of County needs one more member, including those in the tests. Tests should check three cases: a dense crowd around the centre, stations strung along the southern edge, and no stations. In each case the label must stay inside the ring, keep a given minimum distance from every station, and stay near the county.